When the photo frame is plugged back in but another program already holds it open, the session should say so. The status should name the program that has it, stay disconnected and leave the album empty. Once that program lets go, the session should reconnect and read the frame again on its own.

Today the test for a frame leaving during a read checks only one return path. The file is renamed back to its frame path and the session is expected to reconnect with 12 photos. When some other process already has the device open on re-arrival, the hot-plug handling probably just fails to connect, or keeps retrying, and gives the user nothing useful. I want the hot-plug path to notice that the frame is busy and put a status starting with "The frame is in use by " plus the holder's name. The code for that is elsewhere and still needs a look.

In the test, I open a VirtualFrame holder on the moved-away path before renaming it back. That way the frame is already held the moment it reappears. I wait up to 10 seconds for the in-use status, and the assertion prints the actual status text if it fails. While the frame is held, IsConnected must be false and the album count must be 0. Then I reset the holder and expect the existing reconnect path to bring back 12 photos, with the labels still matching Numbered(12). This shows that the busy state does not get stuck and that a normal read follows.